The machine API is moving away from std::filesystem paths: SessionDir now returns a plain string. The integration test helper that waits for the session broker to end builds the broker lock path with path "/" on that result, which no longer compiles. It needs to build the same lock path from the string form.

WaitForBrokerEnd builds the lock path by applying operator/ to machine::SessionDir() and "broker.lock", then calls string(). That only works while SessionDir returns std::filesystem::path. The machine header now declares it as returning std::string, described as made with mode 0700 when missing, so that expression no longer compiles. The function then opens the lock with ::open in a loop until a deadline, and none of that changes.

Inside the library, LockPath uses tqv::fs::JoinNative. I could use that here too, but it would tie the test helper to platform/fs internals. Instead I will wrap the result in std::filesystem::path locally, include <filesystem>, and keep the join as it is. The services socket code makes the same choice. The joined path should match the broker's LockPath, so a test should confirm the helper still sees the broker's lock and finishes waiting once the broker exits.